The schedule date helpers (FirstRunDate, RelativeConditionDate, WeekBoundaryDate, RecomputeConditionDates and their local helpers) do not follow the layout the rest of the code base uses. Function bodies open their brace on a line of its own, and short guard clauses are split over two lines. The file reads differently from its neighbours, and any formatter pass produces noisy, unrelated churn in later reviews. The file should be brought into the common style with no change to what any function computes, so that future edits show only real changes.

Every function in this file whose body is not written on a single line, from TwoDigits and IntField up to the public FirstRunDate, RelativeConditionDate, WeekBoundaryDate and RecomputeConditionDates, puts its opening brace on the line after the signature. Every early return or throw guarded by a single condition is written as an if on one line and its statement indented on the next. Examples are the ordinal range check in FirstWeekdayOfMonthRun, the empty-month checks, the `s == 0` and `b == 0` checks, and the mode dispatch in RelativeConditionDate. The code behaves correctly. The problem is only that it is laid out differently from the style the project is moving to, where braces attach to the signature and short guards stay on one line.

The cause is plain drift. The file was written to an older brace convention, and the formatter settings now in use attach function braces and allow short if statements on a single line when they fit the column limit. The sibling string-helper file and the schedule tests have the same split-brace habit, and a switch elsewhere indents its case labels one level deeper than its switch. So this is probably one sweep across several files, not a fix to this file alone.

I will let the formatter's rules decide each spot rather than hand-pick which ifs to join. That keeps the result reproducible and stops the next formatter run from undoing anything. The only rule I apply by hand is the same one the tool applies: join when the whole statement fits on the line, and otherwise leave the break. The guard in IntField with its EConvertError message does fit, so it goes on one line. The MovedDate signature and the RelativeConditionDate signature are too long to fit, so they keep their continuation line aligned under the first parameter, and only the brace moves up.

The thing to watch is that no token changes. Joining `if (cond)` with its statement must not pull in a neighbouring line or change which statement the condition guards. In FirstWeekdayOfMonthRun, the `if (!(result < start)) break;` inside the two-pass loop has to stay inside the loop body. The `return {};` and `return result;` guards have to keep their exact conditions. The two assignments in RecomputeConditionDates, for fields 3 and 8, each stay guarded by their own f(...) == "Y" test. Comments such as the two-pass explanation and the "Last day of the month" note stay where they are. Nothing inside the switch in FirstRunDate changes apart from the joined guards.

Alongside this file, the schedule tests get the same brace treatment. Their trailing comments in the values array are realigned to one column with the usual two spaces before the comment marker. The string helpers file gets the same brace and one-line-guard treatment, and its long condition in ReplaceRepeatedly is joined onto one line. The case labels in CheckOrdinal move to the switch's own indentation, which matches the switch in FirstRunDate here. Other files may still need the same pass, and I should check them before calling the sweep done.

No new test is needed, because nothing observable changes. The existing tests are the guard. They cover FirstRunDate across period kinds, the broken month count (n = 0 still ending with "20240101"), the relative and week-boundary cases, and RecomputeConditionDates, including the empty result for faulty records. They must pass unchanged. A useful extra check is that running the formatter over the result is a no-op, which shows the layout is stable.